The solar-system views' timer ticks paint onto the window's surface but give the caller no way to learn where they painted. Whoever drives them cannot present or invalidate just the touched areas. Each tick should optionally report the surface rectangles it drew, without changing callers that don't care.

This header's `tick(surface, w, h, paused)` paints the planet's radius, and from tick kLag on the copy's, then shows the orbit bitmap on the surface. After the first show it copies only what changed. The sibling views' ticks work the same way. All of that stays inside the function, so a caller presenting the surface has to assume the whole surface changed. I want each view to report what it touched. This one gets an optional out-parameter, `std::vector<raster::Rect>* drawn = nullptr`, which needs `<vector>`. The default argument keeps existing call sites compiling. A vector rather than one bounding rect fits because this tick probably copies several separate pieces, like the sibling views that push one rect per copied piece. Views that copy a single box take a `Rect*` instead.

In the implementation I'll append rectangles in surface coordinates, offset the same way as the copy destination. The first full show reports the whole bitmap's rectangle. Empty pieces are skipped. The paused path presumably still shows the bitmap, so what it reports needs a look. A test should pin the full-bitmap rect on the first tick and exactly the copied rects afterwards.